The meter display for the three-phase power is labelled `p` in the display enum (`Afficheur`), while the model's state field it shows is called `P`. The lowercase name breaks with the physics convention and with the model field. Rename the enumerator so the power meter reads as `P` everywhere it is referenced. The behaviour, tooltip and display position must not change.

The enum `Afficheur` lists the eight meters in the order the model refreshes them: ue, n, ie, v, i, t, p, f. In `Form1::creer_controles`, the window creates the "aff_p" instrument, labelled "W tri", at `afficheurs_[static_cast<int>(Afficheur::p)]`. It also gives that meter its tooltip about the power the synchronous machine delivers to the load. The model writes `s_.P` into `Afficheur::p`. Upper-case `P` for power matches the field and the usual notation.

I rename only the enumerator, to `P`, and keep its position in the enum. That way its integer value, which indexes `afficheurs_`, does not change. I am keeping the object name "aff_p", the label and the tooltip text, since the UI, translations and tests look those up. Every use has to follow:
- both sites in this file (the assignment and the tooltip table),
- `rafraichir_afficheurs` in the model,
- the model tests' `EXPECT_NEAR` checks and the overspeed loop that expects all AC meters at zero.

The project has to compile with no `Afficheur::p` left anywhere. The existing tests should pass unchanged apart from the spelling, because behaviour is identical.